Exporting input power data to an .xlsx workbook first writes a text file beside it: the workbook's name with ".txt". Today that write silently overwrites whatever already has that name. That could be the user's own file, a link, or something else. The export should replace only a text an earlier export wrote there. Anything else should stay untouched unless the user explicitly agrees, and a refusal should name the file and say why.

ExportExcel currently derives the text path from the workbook path inline, replacing the extension with ".txt". It writes that text through ExportText and then converts it to the workbook, never checking what already sits at that path. I will give that derivation its own function, TextPathOf, and add ForeignTextBeside. For an .xlsx path, it reports a file at the text path that an export did not write. To recognise our own text I can use the header ExportText already writes. The first line starts with "#@" and ends with " [Input Power Data]", and the second line is "# " followed by the path. A match means a regular file, not a link, whose head names this exact path. Only the head is read, because the file could be anything. A text from an export of another path therefore counts as foreign, and so do a folder and a symlink.

Consent has to live on the exporter, because the dialog asks while Export does the writing. AllowReplacingText records the one path the user accepted. Without it, ExportExcel returns resultRefused with a reported reason and writes nothing. A test should cover four cases: a user file, another export's text, a link and a folder. Each must be refused with IDS_EXPORT_TEXT_KEPT naming the path, must leave no workbook, and must leave the existing file unchanged. Once allowed, the export replaces the file, and later exports replace it without asking.